The fuzz harness for mp3enc's input path no longer matches what the program does with tags. Tags from MP3 files and ID3 chunks in WAV/AIFF are now read through TagLib, not libmpg123, and the encode path can carry a cover picture from the source into the MP3 it writes. The harness still calls the decoder's own tag collection and never asks for a picture, so neither the new tag reader nor picture handling gets fuzzed. The harness should exercise the same tag and picture reading the real encode and decode paths use, and check that any picture it finds is bounded and recognisable.

Today the harness has two halves. encodePath runs the real reader, calls readSourceTags, checks the tags and notes, and builds an Mp3Encoder from the tags, rate, channels and path. decodePath opens an Mp3Decoder and asks it for tags with decoder->collectTags(collector). Tag reading is moving to TagLib, with the ID3 code going into a header declaring collectId3v2 and collectMp3Tags. Mp3Decoder::collectTags is going away, and the decode command now calls collectMp3Tags(input, collector). The harness has to follow, or it stops compiling and stops covering the code users actually run.

On the decode side the fix is to call collectMp3Tags on the InputFile, the same way the decode command does. I considered leaving a thin collectTags on the decoder that forwards there. That would keep a second entry point alive only for the fuzzer, and the tags now come from the file itself, not from the decoder's handle. The existing checkTags and checkNotes stay as they are: copied text must still be valid UTF-8 of bounded size, whatever TagLib hands over.

On the encode side the harness should ask for the picture, not ignore it. I'll pass a std::optional<Picture> to readSourceTags and hand it on to the Mp3Encoder constructor as a pointer, null when there is none. That way picture frames from WAV/AIFF ID3 chunks, and whatever the reader takes from other sources, reach the encoder's picture writing. The invariant worth pinning down is that a picture, if one comes back, is no larger than kMaxPicture and that pictureMime recognises its bytes as a type. That matters for malformed frames: huge sizes, encrypted or truncated frames, or unsynchronised v2.2/2.3 tags must never yield an oversized or unidentifiable blob. This needs Pictures.h, Id3Texts.h and <optional>.

The constructor's failure check stays as it is: a Failure there is expected only as Status::BadSwitch, for a rate or channel layout libmp3lame does not take. A picture should not bring any other refusal in at that point, and the fuzzer will say so if it does. I'll also reword the header comment to say that tag and picture reading go through TagLib.